ByteBuilder::WriteTo, ByteBuilder::WriteThrough and FileContent::Read always work against the real system disk. Because of that, their failure handling cannot be tested with a substitute disk: open errors, short reads, and failed replacements. They also cannot be driven by callers that already work through a chosen disk. These calls should use whatever disk the caller hands them. Existing callers that pass nothing should behave as they do today.

Today WriteTo hands the bytes to SafeReplaceClass::WriteWhole, and WriteThrough builds a SafeReplaceClass on the path alone. Read opens an ErrorKeepingFile<DiskFileClass> from the path. None of them lets a caller say which disk to use. SafeReplaceClass and the file wrappers already accept a platform::DiskInterface&, as other callers like SaveModel and LoadDatabaseFile use them. So the gap is only that these entry points never pass one along. I'll add a platform::DiskInterface& parameter to each and forward it to the replacement or file object. In the header it defaults to platform::SystemDisk(), so current callers compile unchanged and keep using the real disk. The header has to include the disk declaration for the parameter type. The definitions carry no default.

I considered swapping the global disk in tests instead, but an explicit parameter matches what the neighbouring loaders and savers now do. It also keeps tests isolated from one another. The early return in WriteTo on a stored error_code never touches the disk and stays as it is. WriteThrough's fill callback and the WriteBackFileClass window are unaffected. A test should hand in a fake disk and pin down three things: Read reports "path: reason" when the fake's open fails, WriteTo and WriteThrough leave the old file untouched when the replace fails, and nothing reaches the real filesystem.